When restoring metadata to a set of destinations, a failed destination only carries a plain message string, whatever went wrong. The structured file failure behind it is lost on the way from the exception to the result. That includes the kind of failure, such as a short read or write or a bad position, and the file it concerned. Front ends such as the command line and the desktop program therefore cannot word failures themselves or in the user's language. Every destination's failure, whether it came from the source, a time or backup step, or the restore itself, should carry its underlying failure alongside the message.

Right now every path that fails a destination inside RunOnWorkers ends up calling the fail lambda with a std::string. KeepBeforeSaving keeps its per-file error as a string in TKept::Error. The unkept map, keyed by device and inode, stores the what() text of the backup that failed. Source errors per group are a vector of strings. So by the time a TRestoreResult is built, only Error is filled. Yet the exceptions themselves, through FailureOf, can now report a TFailure with a kind and a file name. The result struct is gaining a Failure field next to Error, and nothing in this file fills it.

The cause is simply that the message is flattened to text at the catch site and the structured part is dropped. Every place that catches a std::exception and stores e.what() needs to keep FailureOf(e) too. I could add a parallel TFailure member everywhere a string error lives, but that doubles each vector and each map and invites the two getting out of step. I'd rather have one small value, TWhy, holding Message and Failure. It gets a static Of(e) that takes both from an exception, and an Empty() that keeps the existing "no error" test meaning an empty message. TKept::Error, the unkept map's value, sourceErrors and the fail lambda's parameter all switch to it. Then fail copies Message into Error and Failure into Failure on the fresh result.

The one spot that needs thought is the sibling-name case. When a backup of one hard-linked name fails, the other names of the same identity are left alone with a composed message, "left as it is, since another of its names could not be backed up: " followed by the original message. The question is which failure to attach. This destination itself had no file failure, and the thing the user can act on is the other name's failure. So I carry failed->second.Failure over unchanged and only prefix the message. I'll note that in a comment. try_emplace still keeps the first failure per identity. I'll store file.Error right after assigning it rather than building a second TWhy from e.

Other edge cases: the time-reading and link-refusal step also feeds TKept::Error, so ELinkNotFollowed goes through FailureOf like anything else. For the library's own exceptions with no file failure behind them, FailureOf returns a default TFailure, which the header describes as Kind Other. A destination whose source failed gets the source's TWhy. That relies on ERestoreSourceError being given a failure, with FailureIn filling in the source's name for a short read. Errors that are not our Exception type keep only the message, which is the intended fallback.

Outside this file, the header gains the Failure field and its comment. The streams code gains FailureOf and failure kinds on read and write errors. The desktop run copies both the message and the failure to every accepted destination when the whole run throws. The command-line side words results through FailureText. Those are changing alongside. Here I just need the worker code to pass the failure through.

A test should check that a destination whose backup copy fails reports the backup's failure kind and file. A second name of the same file should report that same failure under the prefixed message. An unreadable source should give every destination it serves the source's failure. A failure during the restore itself should surface in Failure as well as Error. And a successful destination should leave Failure at its default.